Several test files each define their own copy of the tool's settings registry key path, "\Software\GasEcuService". One of them names it kSettingsKey, the others kKey. If the key the tool uses ever changes, every copy has to be found and edited, and a missed one makes a test quietly check the wrong key. The tests should all take this path from one shared place.

This test file declares its own kKey in the anonymous namespace with the value "\Software\GasEcuService". A comment calls it the RegKey of Resources.conf. The file uses kKey as the KeyName in LoadAsTheToolDoes and when it pre-seeds ComPort and Language in the reinstall test. The settings tests, the UserRegistry tests and the installer tests each carry an identical literal. The install helpers already live in support/InstallFolder.h, alongside InstallSettings, which writes the values an installer writes. That header is the natural home for one inline kToolSettingsKey, and every test file already touching these settings can include it. I prefer that over moving the constant into ConfigFolder.h, because the key belongs with the installer and personalisation side. An inline const QString avoids duplicate-definition trouble across translation units.

Here I drop the local constant, include InstallFolder.h and replace each use. The value stays exactly the same. So the KeyPath case that maps it to "Software/GasEcuService" still holds, and the wrong-type test still finds the key text in the error message. Nothing about behaviour should move. The existing tests pinning load, reinstall and key mapping are the check.